Remove the program-wide picture cache singleton. Each page should own its cache, and everything that decodes pictures should be handed that cache explicitly. The layers panel still falls back to the global cache when it isn't given one, so it has to stop depending on the singleton.

Today the LayersPanel constructor takes an optional ImageCache pointer. When none is passed, it uses ImageCache::instance(), the process-wide static. That singleton is going away: the cache becomes enable_shared_from_this and is owned by the page root. Queued decodes now keep it alive through weak_from_this().lock() rather than relying on static lifetime. Once instance() is gone, the panel's fallback no longer compiles, and it would be the wrong kind of sharing anyway.

I'm giving the panel a std::unique_ptr<ImageCache> m_ownImages that is created only when images is null. m_images then points at whichever cache applies. The member has to be declared before m_images so initialisation order holds. I also need to include <memory> and update the header comment. A panel-owned cache isn't in a shared_ptr, so lock() yields null and the cache's lifetime is tied to the panel. That is probably acceptable for tests and standalone use, but async decodes started by the panel still need a look. A test should build a panel without a cache and check that thumbnails still decode.